The C++ sources don't follow one layout. Some wrapped expressions line their operands up under the first one, others don't. Some template headers sit on their own line. A few lines run well past the width that the rest of the code keeps to, such as the guest-run printf in the guest suite's setup and the CpuTime lambda. Include order varies too. Because of this, every edit brings whitespace noise into review, and no formatter run leaves the tree unchanged. The wanted result is one consistent formatting style applied across the whole project, with no change to behaviour.

Right now layout depends on who wrote each file. Many wrapped conditions and returns align their continuation with the first operand. Examples are IsHandshake, Said, ReadDWord, StoreDescription and SettingsStore::Write. Some long calls stay on one line far beyond the width used elsewhere: the CreateFileA call in PortProbe::Examine, the paced check in FirmwareUpload and the atof argument in the suite's SetUp. Other calls are wrapped early, even where a break at the width limit would read better. The GuestSuite template header is split over two lines. In the terminal source, windows.h is included before io.h.

Fixing only the files I happen to touch would keep the mix going. I want to settle on one set of rules and have the formatter apply it to every source and test file in one pass. Under those rules, a broken expression continues with a plain continuation indent and no operand alignment. A short template header stays on the declaration's line. Lines are filled up to the column limit before they break. Includes are sorted. Doing this in one sweep also leaves history with a single layout-only step, and later changes stay readable.

The risk is small but real. Sorting includes puts io.h ahead of windows.h in the terminal source. Windows headers are sometimes order-sensitive, so I need to check that this file still builds on Windows. Every other change is whitespace or line breaks, inside expressions or declarations. The printf format strings, arguments and operators stay exactly as they are, so output such as the "image to verdict" line doesn't change. To verify, the project should build and the existing test suites should pass unchanged. A formatter check run on the tree afterwards should then report no further differences.